The board encoder reaches into FRAMIX for the watermark constants, the embedder and the decoder's bitstream rules. Because of this, the two sides cannot evolve separately. The board should own its encoder-side code. Only the watermark constants should be shared, so both ends still agree on what they carry.

This header in framix::watermark, which declares the group-start rule, currently includes framix/watermark/watermark_constants.h and uses WatermarkConstants, kBoardWatermark and the capacity helpers as if they were its own. The board encoder is moving off FRAMIX internals. It gets its own embedder under vboard::watermark, its own bit writer and MPEG-4 tables, and a chroma_vector helper in place of m4dec's chroma_component. What both ends genuinely must agree on is the constants, so they go to a common location under qmb::watermark. I could rename every use in FRAMIX to the qmb names. Instead I pull them in here with using-declarations, so the verifier code keeps its existing unqualified names and only the include changes.

Another FRAMIX header now includes this group header instead of the constants header directly, so it relies on these using-declarations. I need to check that every name it uses is in the list: kBoardWatermark, the bit and message capacity helpers, bits-per-macroblock, the count index, the validity check and the type. A test should embed with the board encoder and verify with FRAMIX using kBoardWatermark. It should also confirm that constants which fail watermark_constants_valid are still rejected with "watermark constants unusable".